The fill-cost estimation has two weak spots. The "no width or no height means nothing is tiled" rule for texture motifs lives in two places: a box-specific wrapper and an inline check in the single-texture estimate. The count of segments the texture under construction already holds is computed in three call sites (hatching, single texture, contour filling) by reading the global buffer and halving its size. I want the empty-box rule to hold wherever tile counts are computed, and one shared source for the already-placed segment count, so the callers cannot drift apart.

Today `Places` assumes a positive box. It multiplies `floor(w / step.x) + 1` by `floor(h / step.y) + 1` and then by the motif's line count. Callers guard it themselves. `Places_Boite` returns 0 unless both the box width and height are positive, and `Motif_Seul` repeats the same `w > 0 && h > 0` test inline. Any new caller of `Places` that forgets the guard gets at least one cell per axis for a degenerate box. I'm moving the guard into `Places`, written as `!(w > 0 && h > 0)` so a NaN width or height also yields 0. With that in place, `Places_Boite` is just a subtraction, so I'm dropping it, and `Segments_Motif` passes the box extents straight to `Places`. The header comment on `Places` should state the zero-box rule.

The "already placed" figure is `WDModule1::GTabx.size() / 2`: the pending texture keeps two x coordinates per segment. The halving is integer division on the size before the cast to double, so an odd count rounds down. I'm keeping that order exactly, because changing it would shift the `deja` baseline. I'm putting this in a `Deja_Poses()` function next to the estimators, since it describes what those estimates start from. That means this file now includes WDModule1.h. The hatching caller no longer needs that include; the other two callers probably still use WDModule1 for other things, which needs a look.

Tests should cover several cases. `Places` should return 0 for zero, negative and NaN width or height, and should be unchanged for positive boxes. `Motif_Seul` with w or h at 0 should return `b.propre + deja` and zero trials. `Deja_Poses` should return 0 for an empty buffer and round an odd size down. The three callers should pass the same value as before.